The "show rows" button in the summary opens a plain information box. It lists only the first few rows that were not carried over and ends with "... and N more", sending the user to the batch command's report for the rest. It also ignores discarded rows entirely. I want the button to open a proper window instead: a heading line, then a table with old target, context path and native text for every row, and a way to save the report from there. The Win32 front end needs to behave like the Qt one, including normal Tab and arrow-key navigation inside that window.

Today `ShowDroppedRowsClicked` builds one long string. It holds the dropped-rows sentence, followed by up to `ListedDroppedRows` entries from `DroppedRowText`, and then an "and N more" tail. It passes that string to `Desktop().ShowNotice` as information. Discarded rows never reach the user, so the summary can say nothing useful about them. A message box can't hold an arbitrary number of rows, and the cut-off is only there because of that. The presenter is moving to a structured `TRowsWindow` with a title, lines, captions and rows, which it hands to a new view method `ShowRowsWindow`. Each front end then draws that data as a table. This file is the Win32 main form, so here I only need to implement that method and make the new window usable.

For `ShowRowsWindow` I keep the form in a `fRowsForm` unique_ptr owned by the main form. I parent it to `fWindow` and give it two callbacks. One routes a save-report request back to `fPresenter.SaveReportClicked()`. The other sends any exception to `fPresenter.ReportException`, so errors raised inside the rows window take the same path as the main form's errors. If the user clicks the button again while a window is still open, I reset the old form first and only then create the new one. That way there is never more than one rows window, and the old HWND is gone before the new one appears. The Qt side opens its form without a nested loop, and this keeps the two front ends similar.

Keyboard handling needs a real fix. `DispatchesAsDialog` currently takes the main window and calls `IsDialogMessageW` only against it. Messages for controls in the rows window would therefore skip dialog navigation, so Tab, Enter and Escape would not work there. Rather than passing a second handle, I find the root ancestor of the message's own hwnd with `GetAncestor(..., GA_ROOT)` and ask that window. One rule then covers the main window, the rows window, and anything similar later. A thread message with a null hwnd has no root, so it still goes through normal translate and dispatch. Both loops need the new signature: `ProcessMessages` and `RunMessageLoop` both call this helper.

The rows window needs the same DPI-scaled message font and line height that `ApplyDpi` works out inline today. I am moving the `SystemParametersInfoForDpi`/`CreateFontIndirectW` code and the `GetTextMetricsW` line-height code into a shared font unit as `CreateMessageFont` and `LineHeightOf`. `ApplyDpi` will call them, with no change to what it produces for the main form. The order there stays the same: set the font on the controls, delete the old font, then measure.

The presenter now puts `DiscardedRowsSentence` into the summary as well, and the button shows when either kind of row exists. Whether that logic is right belongs in the presenter tests, not here.

For tests on this form: clicking `btnShowRows` should create the rows form, reachable through an accessor. Its label should carry the dropped-rows sentence with no trailing colon. The list should have exactly two items, and no notice should be raised. The test then closes the window with WM_CLOSE so later steps run against the main form. The test's cell-reading helper moves to a shared file so the rows form's own tests can use it too.